The game finder only looks in the Wine prefix in use and a few fixed native folders. UT2004 bought on Steam is missed, whether Proton-run, native Steam, or Steam for Windows inside ~/.wine, and so is OldUnreal's patched install. These folders should be found and listed once each, so that their maps and packages show up like any other game's.

Today FindGameFolders takes the prefix in use and lists the games its registry names (UT2003, UT2004 Demo, UT2004), skipping any without a native path. It then adds ~/.ut2004, /usr/local/games/ut2004, /opt/ut2004, ~/.ut2003 and /usr/local/games/ut2003 when they hold a Maps folder, and drops a folder already listed. I will walk several prefixes in turn: the one in use, then ~/.wine, then Proton's prefix for app 13230, under either ~/.steam/steam or ~/.local/share/Steam. Each prefix is visited once. Besides its registry entries, each prefix gets fixed guesses: drive_c/UT2004, Steam for Windows' common folder and drive_c/UT2003. Proton often leaves no registry keys, so a guess is the only way to find it. A guessed folder must hold a Maps folder, any letter case. A registry-named folder is trusted as it is.

On the native side I add Steam's common "Unreal Tournament 2004" and ~/.local/share/OldUnreal/UT2004. They sit before ~/.ut2003. ~/.steam/steam is usually a link into ~/.local/share/Steam, so I compare resolved folders to list a library once. Tests should build a fake home and pin several cases. The order must put Lutris's prefix before ~/.wine. A folder reached through the link must appear once. A Proton prefix without registry keys must still be found, and a prefix folder without Maps must be skipped. The help text of the command that checks maps for their packages should also name the new places.